When a plug-in library exports no symbols at all, the loader refuses it with the generic "has no `exports` record" message. That hides the usual cause: the plug-in's boundary was never marked for export. The refusal should say that nothing at all is exported. It should also point the author to VELMORA_PLUGIN_EXPORT in velmora/export.h. This matters most on Windows, where symbols are hidden by default.

In PluginLoader::load, a readable library with no `exports` symbol always gets the same message: "is not a Velmora plug-in: it has no `exports` record". There are two different cases behind it. In one, the library exports other symbols, so it is probably just not a plug-in. In the other, it exports nothing, which almost always means the author left out VELMORA_PLUGIN_EXPORT. I'll check `file->symbols.empty()` inside the existing no-record branch. If it is empty, the refusal says "exports nothing at all" and names the macro and its header. Keeping the check inside that branch leaves the other cases unchanged: a malformed record, a file we can't read, and a foreign library.

For the test, I'm adding a row to the refusal table: "ExportsNothing", using a FIXTURE_EXPORTS_NOTHING library. It expects both "exports nothing at all" and "VELMORA_PLUGIN_EXPORT". That fixture still has to be built and defined in the test build. The "NoExports" row keeps its "no `exports`" expectation, but that does not pin down that a library with other exports gets the old wording, since the new message matches it too. The new message still contains "no `exports` record", so the old substring still matches it.